When the server closes a login without answering, the client tells the agent "密碼錯誤" (wrong password). This can happen because the server is busy or this PC has made too many tries. The agent then retypes a correct password for no reason. In this case the client should instead say that the server did not answer and ask the agent to try again later. The login dialog should then come back, and no session should stay connected.

At present, ClientSession::loginWithin sorts what it reached into three outcomes. A stage of NotSent gives NotSent. An answered reply with the wrong-version status gives WrongVersion. Everything else falls into Refused. So a login that was sent but met a closed connection or no reply is reported as Refused. TMainForm::loginPass then shows loginPasswordWrong, and reconnectButtonClick shows reconnectPasswordWrong. I could try to tell "closed" apart from "refused" inside the UI, but the session is the only place that knows whether a reply arrived. So I want a distinct Unanswered outcome in LoginResult, chosen when the stage is Unanswered, with disconnect still called afterwards. Once the unanswered case is handled first, the wrong-version check no longer needs to test for Answered. Both UI paths need a new case: loginPass shows the new "伺服器沒有回應, 請稍後再試." message and returns Again so the dialog reappears, and reconnectButtonClick shows the same message and returns.

For this login-loop test I use a ScriptedPeer that closes after an empty reply. I answer the login dialog with credentials, press 確定 on the resulting box (keeping a screenshot), and then leave the dialog with 離開 Esc. The test should check four things: the new message appears exactly once, "密碼錯誤" never appears, the peer saw exactly one request, and the session is not connected.